The per-folder test files repeat checks that the shared harness and model tests already cover: keyed lookups that ignore letter case, deletes and guid changes inside the host's bracket, "%DELETE%" in changes, damaged files under every outbox operation, and documents shared by two folder objects. The copies are slow to keep in step and hide what each file is really for. Each file should keep only what nothing else covers, with a header comment pointing to where the rest lives. The author folder's bracket test should also show that a file that does not parse is neither opened nor rewritten.

The author folder test carries its own `Get` helper. It seeds the output's guid with "untouched" and calls `GetItemXML`, so a miss can be told apart from a hit. The test `KeyedOperationsInsideTheBracketSeeItsOwnChanges` walks five steps, four inside one `OpenXML`/`CloseXML` bracket and the fifth after it in a new one. It checks letter-case matching, first match in document order, key fields beyond the guid, re-keying through `ChangeItemXML`, delete then re-add, a dictation change, a list change that sets a guid, and then a reopen of the saved file. Most of that is what the model test exercises: deletes and guid changes in brackets, with keys in either case. Keeping both means two places to update whenever the indexed lookup changes.

I narrow this test to what the model test does not reach. That is an add made after the bracket has built its index, and the list form's `ChangeItemListXML` moving an item to a new guid. I look up "G2" and "G3" in upper case, so case-insensitivity is still touched in passing. I drop the "G1" duplicate, the re-key to "g9", the delete, the dictation change and the reopen. The expected listing after `CloseXML(1)` becomes "g1/a.doc;g7/c.doc;g3/d.doc;/;". The first item keeps its guid, the second takes g7, and the added one comes last. I rename the test to say it covers adds and new guids.

The body still calls `Get`, yet I take the helper out of this class. It has to stay reachable from the fixture these tests share, most likely `DocumentsFixture`, with the same "untouched" seed. I need to check that before building, or the `EXPECT_EQ("untouched", ...)` check after the list change means something different.

`OpenCloseBracket` gains a case that nothing else pins for this folder inside the bracket. I write "not xml" to the author file. `OpenXML` must then return -1, and `CloseXML(1)` after that failed open must leave the text byte for byte. Only then does the zero-length case follow, where the file is replaced by the template on open. The order does not matter: each case writes its file first, so each starts from a known file I have just written. The step's comment changes to describe both halves.

The other files shrink the same way. The outbox failure file drops `EveryOperation` and `MalformedOrTruncatedFileIsNeverChanged`, along with the `<functional>` include they needed. Its header says that failed or refused saves belong to the fault table, and files that do not parse, under every operation, to the damaged-files test, both in tests/harness. The record round-trip test loses its voice, sent-items and inbox members and its `SetUp`, the voice step of the reused-record test, and the "%DELETE%" step. A comment on `MacrosExpandWholeValuesOfValuesOnly` points to the model test for that. Yet `sent.` is still used, so the `CachedFolderFixture` probably needs to provide it; that needs a look. The document cache test drops `second_` and the two-object sharing test. Its header now names call_counts_test.cc for the one parse and one write per file, and the facade tests for shared documents.

What must stay pinned here is this. An unparseable file makes `OpenXML` fail and survives the close untouched. An item added after the index is built is found by a key in a different case. A guid set through the list form moves the item, so the old key misses and the new key hits. The saved file keeps document order.